Sniffing a file's content type is serialized: every caller waits on one shared libmagic handle behind a single lock. Scans that identify many extensionless files from several threads stall on this. Concurrent sniffs should run side by side, without loading an unbounded number of magic databases, and they must still return correct identifiers under contention.

Today `ContentTypes::sniff` takes `magicMutex_` for the whole call. It lazily opens one `magic_` handle, remembered through `magicTried_`, and runs `magic_file` while still holding the lock. Because libmagic handles are not thread-safe, that lock makes every thread that sniffs line up behind one handle. I want a small pool instead. A caller waits on a condition variable until there is an idle handle, or room to create another one under `kMagicHandles`, or a recorded failure. It then does the open/load and the `magic_file` work outside the lock and puts the handle back afterwards. I keep the pool bounded because each handle loads the whole database, so one handle per thread would cost too much memory.

There are edge cases. If `magic_open` or `magic_load` fails, I set `magicFailed_` and notify all waiters so none of them blocks forever. The destructor has to close every handle in the pool. The header needs `<condition_variable>`. The test should run many threads through the shared instance, alternating between a PDF and a plain-text file that have no extensions, and require that every answer is right.